A name written to a recorder disk does not always come back the same after a reload. Long names can lose their extension when they are shortened. A "ÿ" byte ends the name early, and control characters disappear. The list also keeps showing the name as it was typed, not the name that was stored. Copying a file back to the PC can cut off the extension once the UTF-8 name passes 255 bytes. I want every path that writes a name to store exactly what the loader later reads: copy on, moves within and between disks, copy off, rename and New Folder. The ".ext" must survive every cut.

Today each writer shapes a recorder name its own way. The results do not match what the loader reads back. The loader ends a name at byte 0xFF and leaves out bytes 1 to 31, so a name holding either reloads differently from what was written. When a name is too long for an entry, it is cut from the end. The existing edit test shows the stored slot holding 91 'n' plus ".rec", while `Files[index].Name` still held the full long name. Memory and disk therefore disagree until the next reload. On the PC side, `CleanupFileNameComponent` runs `CutUtf8` to 255 bytes from the end. A Windows-1252 name full of "€" and "–" grows to three UTF-8 bytes per character, so the extension is simply lost.

I want one rule for forming entry name bytes that every writer calls: `EntryNameBytes`, with `EntryPath` for full paths. It replaces 0xFF with "y", the same way the PC name adaptation does. It replaces NUL and bytes 1 to 31 with "_". It drops trailing dots unless the name is only dots. It shortens the name part and never the extension. The limits are 95 bytes with an extension and 94 without, and an extension too long to leave one character in front is cut along with the name. I prefer one shared function to patching each writer separately, because separate fixes would drift apart again. The rule also has to be idempotent: a name the loader reads from such a disk must form unchanged.

`SafePcComponent` moves next to `CleanupFileNameComponent` and takes over the safe-character loop. When the result exceeds `kMaxPcNameBytes`, it keeps the "." and extension and cuts the name part on a UTF-8 boundary. It falls back to a plain cut when the extension is too long for that or nothing of the name would remain. The GUI rename handler must show the stored name, converted by `RecorderToDisplay`, and refill the list when that differs from what was typed. The edit test's expectation changes to the stored name.

The test needs to reload the disk as it currently stands. `ShowRecorder` writes the model image first, which would wipe out earlier writes. I'll split off a `ShowDrive` that only inits and loads the drive and fills the host list. `ShowRecorder` keeps writing the model and then calls `ShowDrive`.

The new test runs one table of pairs: the name as it is on the PC, and the name as it should be written. Each name goes through a move on, a move within the disk into Films, a move to another disk, and a copy off. After every step a reload must find the written name. The copy-off result must be at most 255 bytes and keep the written extension. Then the test renames the entry to "x.rec" and back to the PC name, and creates a folder with that name.

The edge cases the table covers are a name that fits exactly, names one byte over and several bytes over, and names with no extension that must end at 94 bytes. It also covers "é" and "ÿ", control bytes, and euro and dash bytes that reach 270 bytes in UTF-8. For the control-character name, renaming back is refused with a "control characters" message and "x.rec" stays. New Folder with that name, though, should store the mended "a_b_.ts". No prompts may appear except that expected message.